When an export finds a file that already exists, the only question it can ask is a plain Yes/No confirm box. Someone exporting many entries into a folder that already holds them has to answer once per file, with no way to say "overwrite all", "skip all" or "stop the export". The box also tends to open right on top of the export's progress window and hide it. What is wanted is an overwrite question with its own set of answers, placed beside the progress window instead of over it, and replaceable in tests just as the existing boxes are.

Right now this file can only ask yes/no questions. ShowConfirmBox goes through present with MessageKind::Confirmation and a "Confirm" title and returns a bool. Tests swap the real box out through the MessageHook, which ScopedMessageHook installs. That is enough for "overwrite this file?", but the exporter now needs five answers: roughly yes, no, all, none and cancel. A bool cannot carry that. There is also no way to control where the box appears, so Qt centres it on the parent, which is usually the progress window.

I'll add a general ShowChoiceBox that takes a list of button captions and returns the index of the one chosen. I won't hard-code an overwrite-specific box here, because the exporter can map the index to its own answer type. For tests it gets a separate ChoiceHook with its own ScopedChoiceHook guard, built the same way as the message hook: a function-local static, with the previous hook saved and restored. Widening MessageHook to return an int would break every existing hook user, so I'm keeping the two apart. The hook gets a MessageRequest of kind Confirmation with the "Confirm" title, so tests can check the request the same way they already do.

For the real box, I build a QMessageBox with the Question icon and no standard buttons, then add each caption. Every caption gets AcceptRole except the last, which gets RejectRole, and only when there is more than one button. That way a single button doesn't turn into a rejection. The first button is the default and the last one answers Escape. The answer is the index of clickedButton() in the list of buttons I made. If nothing matches, for example when the window is closed, I return the last index, which is the cancel-style button. For an empty list that comes out as -1. That's odd, but the result is harmless.

Placement is the hard part, and I want it testable without a display. So I'll make PositionClearOf a pure function of the window rectangle, the box size and the screen area. It tries four spots 8 pixels away from the window: below it, then above, then to the right, then to the left. The below and above spots are centred horizontally on the window, and the left and right spots vertically. Each candidate is clamped onto the screen by keptOn. I take the first one that lies inside the screen and does not intersect the window. If none works, for example when the window covers the whole screen, I fall back to the clamped "below" spot. The clamping uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive. It also uses a qMax so a box bigger than the screen pins to the top-left instead of making qBound misbehave. ShowChoiceBox only repositions when keepVisible exists and is visible. It calls adjustSize first so that sizeHint is meaningful, and it uses the window's frameGeometry so the title bar is avoided as well. If the screen is null it passes an empty QRect; it's worth checking that this still gives a sane position.

The header needs the new declarations, forward declarations of QPoint, QRect and QSize, and the QStringList include. The exporter's host probably gets an askOverwrite hook that calls ShowChoiceBox with the progress window as keepVisible. That side still needs wiring.

The tests should pin down PositionClearOf with concrete cases on a 1280×1024 screen: below, above when the bottom is too close, right when the window fills the full height, left when there is no room on the right, clamping at the left edge, and the no-room fallback. They should check that the hook receives the question and all the captions and that its return value passes straight through. They should also drive a real box and check that a click gives that button's index and Escape gives the last index.